The C++ sources are formatted inconsistently. Some constructors put one member initializer per line with leading commas, trivial functions sprawl over four lines, and many calls run far past the width the rest of the code keeps to. The codebase should be reformatted to one consistent style so that reviews show real changes instead of layout noise. Behaviour must not change.

In QuadrixDevice the constructor lists options_, state_, interpreter_ and pager_ one per line with leading commas. takeOutput and runKey each have a single-statement body spread over braces on their own lines. Other files have the same habits, and some also have long formatLine and table.add calls that overflow the line. I am moving everything to one style: initializers packed after the colon with trailing commas and wrapped at the column limit, short function bodies kept on one line, short template headers joined onto the declaration, and long argument lists broken with continuation lines aligned.

I am doing this as a whole-tree pass rather than fixing only the worst spots, because a partial fix would leave the mix in place. The member initializer order does not change, and that matters because state_ is built from options_.windowCount after options_ has been moved in. Nothing should behave differently, so the existing tests should pass unchanged. The useful check is that a second formatting run produces no further changes.